The lookup that finds a hosted plugin's parameter by its display name lives privately inside the host test file. Other tests will need the same lookup, so it should be usable from the shared plugin host helper rather than copied into each test file.

Right now the test file keeps a file-local helper that walks processor.getParameters() and compares each parameter's getName (100) against the wanted name. It returns the first match, or nullptr if nothing matches. SeesTheProductAndItsParameters uses it to check default and current normalised values for Speed, Swamp and Shape. The helper is generic and depends only on juce::AudioProcessor. Leaving it here means any other test that wants a parameter by name will grow its own copy.

I'll move it unchanged into PluginHost as a static findParameter. That class already holds reusable host utilities such as getFormatName and findBuiltPlugin. Its behaviour has to stay identical: the 100-character name limit, first match wins, and nullptr on a miss, so the existing ASSERT_NE still catches a parameter that is missing. The PluginHost header needs a matching declaration, which I still need to check. The existing test then covers the move without any new test.